Every sampling pass over the hardware sensors opens each temperature, fan and battery file again, reads it once and closes it. The sensor table is probed once and reused across many passes, so the same files get opened and closed repeatedly. With many hwmon inputs and a short update interval, that churn is wasted work. Each source should be opened once when the table is built and simply re-read on every pass. Readings and parsing rules must stay the same, and a source that could not be opened ahead of time must still be read the old way.

Right now `SensorSampler::readValue(path, out)` does everything per call. It opens the path with `O_RDONLY | O_CLOEXEC`, reads up to 64 bytes while retrying on EINTR, closes the file, and then parses. It rejects a read of zero or fewer bytes, and it rejects one that fills the whole buffer, since that attribute is too long to be one integer. `getBaseTempNew` calls it for every entry in `table.temps` and for `table.battery`. `getFanDetail` calls it for every entry in `table.fans`. The table is shared read-only between passes, so all the paths are known in advance. The open and close on each read are the only part that repeats for no reason.

The table will hold one descriptor per entry: `tempFiles` and `fanFiles` in step with `temps` and `fans`, plus `batteryFile`, filled by `openFiles()`. It will close them in its destructor. Because it now owns descriptors, copying it has to be deleted. Otherwise two copies would close the same fds, and any code that currently copies a `SensorTable` needs a look. Some other code also has to call `openFiles()` after probing, and that still needs checking.

On the sampler side I will add `readValue(int fd, path, out)`. For a valid fd it uses `pread` at offset 0. A sysfs attribute is produced whole by one read from its start, so re-reading from offset zero gives a fresh value without any `lseek`. `pread` also avoids changing shared file-position state, which fits a table that two samplers read. With fd −1 the function falls back to the existing open/read/close path. The old one-argument overload forwards with −1, so existing callers keep working unchanged. I will move the parsing into an anonymous-namespace `parseValue(buf, n, size, out)` so both branches share the same rejection rules and the same sign and trim handling. An alternative would be to cache open files inside the sampler. But the sampler is a static, non-instantiable class, and the table is already the object whose lifetime matches the probed paths.

Edge cases come next. The loops change from range-for to indexed loops so each entry can find its descriptor. I guard with `i < tempFiles.size()` and pass −1 otherwise, so a table whose files were never opened, or were only partly opened, still reads through paths. A failed `pread` returns a negative n, and `parseValue` rejects it just as a failed `read` was rejected before. Retries on EINTR remain for both paths. One open question is what happens if a device is removed and its descriptor goes stale. A read error probably makes that sensor report −1 until a reprobe builds a new table, which seems acceptable.

A test should pin down three things. First, readings through an open descriptor equal readings through the path. Second, after the file's content changes, a second read through the same fd returns the new value, which proves the read really starts from offset 0. Third, fd −1 still opens the path. It should also cover the 64-byte full-buffer rejection and a leading '+', and check that a table with empty descriptor vectors samples exactly as before.